From the main window you can create the AutoGiro payment order, but nothing handles what comes back from Bankgirot. "Läs in betalningar", "Konvertera betalningsfil till Automatisk avprickning" and "Kontrollera referenser i fil" do nothing today. A user should be able to pick one or more report files from "Från BGC" and have them read and booked, or converted into "Till Admin". They should also be able to have a file's references checked and rewritten. The data module's questions about currency and converted Handelsbanken references need real dialogs. When the program runs without a user, those questions must stay quiet.

At present `wireActions` gives a handler only to the three invoicing actions. `SkapaAutoGiroUnderlExecute` connects to the company inline: it reads `CompanyAdminFolder`, calls `ConnectToCompany` with `ConnectToAdmin`, then calls `CheckAdminFolderMissmatch`. The data module now has the report side: `CheckFileContents`, `BeginReportRun`, `ProcessReportFile`, `EndReportRun` and `CheckRefsInFile`. It also has two callbacks for questions that need a window. Nothing in the main form reaches any of it, so `HandleAGReport`, `KonvAutoGiro` and `WashRefsInFile` sit unwired.

The new processes need the same connection sequence as invoicing. Copying it three times would let the copies drift apart, so I lift it into a private `connectConfiguredCompany` and use it in the invoicing run too. All three report actions start by asking for bank files through the data module's `OpenAutoGiroDialog`, with its initial directory set from `OpenAutoGiroDialogInitialDir`. That becomes `chooseBankFiles`, which returns false on cancel, so `RunProcess` stops before `Run`. Both helpers stay private because they are pieces of the processes, not commands.

"Läs in betalningar" and the conversion differ only in the `aConvert` flag that `ProcessReportFile` takes. So one `KonvAutoGiroExecute` serves both, telling them apart by whether Sender is `ui->KonvAutoGiro`. This follows the invoicing handler, which also tells its variants apart by Sender.

The run goes in this order:
- show "Läser in Autogirobetalningar..." in the status.
- check that the first chosen file holds payment information, raising on a mismatch so a wrong file stops before anything is read.
- repeat the admin-folder check.
- begin the run.
- process every chosen file in dialog order.

Only the first file's content is checked up front. A later file with the wrong payment method or a declined booking is handled inside `ProcessReportFile` and left in place, while an error is raised out of it, which leaves that file and stops the run. The clean-up ends the run, clears the progress panel and clears the status text. Unlike invoicing it does not set the ADK database disconnected; the header says the connection stays open.

For "Kontrollera referenser i fil" the lookups read the company over SQL, so I connect first, as the other processes do. `CheckRefsInFile` returns false for an empty file or a kind whose references the engine does not convert. In that case the file must stay where it is and must not be moved to "Behandlade", because a moved file would look checked. Only the first chosen file is handled, as the header describes.

The two callbacks are assigned here because the main form owns the windows. `CurrencyDialog` runs `TValutaOmvandlingDialog::Execute` with the standard currency, `ValutaOmvCD` and `ValutorQ`. `ConvertedRefsDialog` shows `THandelsbankenConvRefListDialog` over the reference-washing data set. Both first ask `platform::dialogService().interactive()`. Without a user the currency question returns false and the reference list is skipped, so command-line runs never block on a modal window. What false means to the caller still needs a look in the payments code.

For tests, the demo-script test already builds a work folder. I extend it to set `BGC_DEMO_REPORT` so a Betalningsspecifikation file lies in "Från BGC". The test then runs `BeginReportRun`, `ProcessReportFile` with conversion off, and `EndReportRun`. It should pin down that processing returns true and that the file is gone from "Från BGC" afterwards, meaning it was booked and moved. A UI-level check that each of the three actions reaches its handler would be worth adding if the form tests allow it.